The free functions that send a restart or a suspend request to the selected phone are named plain `Restart` and `Suspend` in the `velmora` namespace. Those names are the same as the `PhoneSession` member methods that wrap them, so the session has to qualify its calls with `velmora::` to reach the right function. In the tests and at other call sites it is not obvious what is being restarted. The free functions should have names that say they act on the phone and do not clash with the session's methods. Their behaviour, status texts and prompts must not change.

Right now the header declares `Restart` and `Suspend`, which take a `PstLibrary`, `PhoneWindow` and `Prompts`. Each forwards to the file-local `SendControl` with its channel command, command name, request builder and status string id, and the suspend path keeps its `static_assert` that the reply sizes match. `PhoneSession::Restart` and `PhoneSession::Suspend` call them as `velmora::Restart(...)` and `velmora::Suspend(...)`. Without the qualification, the unqualified name inside the member would find the member itself. That qualification is the symptom: the free function and the method share a name.

I will rename the free functions to `RestartPhone` and `SuspendPhone` in the header and in the source file. Their bodies stay as they are. Once the names differ, the session members can call them unqualified. I am not renaming the session methods, because they are the higher-level API, and `Restart` or `Suspend` reads fine on a session object. The phone-control tests have to switch to the new names. They still check the "Phone restarted" and "Phone suspended" status texts, the failure prompts that name their command, the "Device not selected." box, and the k140 text repeated three times when the library is not ready. Keeping those tests unchanged apart from the call names is the check that behaviour did not move. Any other callers in the project probably need the same rename, so I will grep for them.

While I am tidying names, the device-list string ids `kStrPathNotSelected`, `kStrConnected` and `kStrDisconnected` are `inline constexpr` in a header. I will move them into an unnamed namespace in the source file that uses them, so they stop leaking into everything that includes the header. Before moving them I still need to confirm that no other translation unit refers to those constants.